The Corvane product code sits in the global namespace and does not follow the project's naming conventions. Its constants are written like ordinary identifiers. Its member variables carry no type-hinting prefixes: nothing marks a vector as an array or a pointer as a pointer. The device data class that holds the Ethernet port parameters is part of this. The goal is to place it and its neighbours inside a product namespace and to bring constant and member names in line with the convention. Behaviour must not change, and the port limit and bounds checks must work exactly as before.

CFBCData is declared at global scope. It keeps two vectors of tNetworkParams, one for the actual port parameters and one for the static ones. SetEthernetPortCount refuses any count greater than MaxEthernetPortCount, which is currently 2, and leaves both vectors untouched when it does. Otherwise it refills both vectors with that many empty records. The four Get*NetworkParams accessors, const and non-const, return a pointer only when the port index is below the vector size and return nullptr for anything beyond it. None of this logic needs to change. The only problems are that the class lives in the global namespace and that its names break the style rules.

In the source file I wrap every definition in namespace Corvane and close it with a labelled comment, so the definitions match the header's declaration. I rename the constant to kMaxEthernetPortCount and the members to m_arrActualNetworkParams and m_arrStaticNetworkParams. I could leave the global declarations in place and add an alias, but that would leave the name mismatch unfixed, so I move the class outright.

Everything else that names these symbols has to move with them. That means the header, including GetEthernetPortCount and the comment beside SetEthernetPortCount, the settings reader and the dialog. The fuzzer, which compares against the limit, can get by with a using-directive. Other call sites probably exist and still need a look. A test should confirm that counts 0 through 2 are accepted and 3 is refused with the previous state kept, and that every accessor returns nullptr at an index equal to the count.